Every message box the program shows (the "提示" prompts and the others) gets " — Morrowquill" or similar appended to its caption by the window system, because the program sets an application display name. The captions should read exactly as written, the way users of the program expect them. The rest of the start-up setup must stay as it is: the application name, the Chinese standard-button texts and the Chinese fonts. That setup should also be testable, and the status bar's date-and-time text should be held to its full format.

Today `main` does all of the application setup inline. It sets the application name and the application display name both to "Morrowquill", loads the `qtbase_zh_CN` translator so standard buttons read 确定/取消/是/否, and installs the Chinese fonts. Once a display name is set, the window system appends it to every top-level caption, so the message boxes never show "提示" alone. The fix is to stop setting a display name. Qt then falls back to the application name for anything that asks for it, and the captions stand alone.

I can't test code that lives inside `main`, so I'm moving this setup into one function in the app layer, `app::configureApplication`. Both `main` and the tests can call it. `main` keeps the OpenGL attribute and the application object, calls the function, then sets the version. The translator in `main` is a stack local that lives as long as `main` does. Once the setup is inside a function, the translator has to outlive that call, so it probably needs the application as its parent.

The new Startup test pins the behaviour indirectly. It calls the setup, then changes the application name, and expects `applicationDisplayName()` to follow the new name. That only happens if no display name was ever set. The test restores the original name at the end. It can't undo a display name if one were set, but a wrong setup would fail this test anyway. While in this file I'm also tightening the status-panel check. It currently only checks the "现在的日期和时间是： " prefix. The new check wants the full `yyyy-MM-dd hh:mm:ss` shape anchored at both ends, and prints the actual text on failure.